The preferences code of the Brevane core cannot be built or tested without the host side. Reading the settings always runs the older-engine preference import, and the damaged-settings check sits in the plug-in module with a hand-kept list of flags and thresholds that can drift from the settings table. Splitting a rule line into its set is only done inside the Settings dialog. I want the core to read, check and file rules on its own, with host work left to the plug-in module. Behaviour for real users must not change.

Today get_prefs reads every row of kSettingsTable and every rule set, then always calls import_older_prefs(*this). That function comes from ImportPrefs.h, so this file pulls in host code. The file also has its own kSettings and kRelease constants, and the plug-in module has another copy of each. The damaged-file check, settings_sound, lives in the plug-in module. It lists thirteen flags by hand and fails if any is above 1. It fails if spam_thresh, trash_thresh or delete_thresh is above 100, and it fails if spam_box or trash_box is empty. Nothing ties that list to the table, so a new setting can be checked on reading but forgotten in the check.

I am making the check follow the table. Each Setting gets a maximum, and settings_sound becomes one loop over kSettingsTable. A box row fails when its string is empty. A number row fails when it is above its maximum. Flags get 1 and the three thresholds get 100, which matches the old limits, and reject-exec keeps 1 because its unset value -1 is below that anyway. config-eudora was never in the old list, so it gets the largest int and can never fail. The box rows ignore the number, so 0 there is only a filler. I thought about a separate "checked" field, but a ceiling keeps each setting's limits on its own row, next to its floor and its at_least.

The older-engine import becomes an optional function in Seams, and get_prefs calls it only when it is set. That way this file needs neither ImportPrefs.h nor the host, and a test Brevane with empty seams reads its settings without touching old engine files. create_plugin has to fill this seam in, along with the dialog seams, for the real host to behave as before. I still need to look at where create_plugin now lives, since it is leaving the plug-in module's current file. kSettings and kRelease move into the class as static constexpr so that both files share one copy.

Rule-line parsing moves as well. The Settings dialog's local recognised_length becomes a member of RuleSet, so the dialog and the core share one meaning of "prefix without its blank". I add a core routine that files a line into the first rule set whose shortened prefix matches. The rule dialog path can then store a composed line without going through the Settings dialog. A line that matches the shortened prefix but stops before the blank, such as "Accept To" at the very end, files nothing, and the routine returns instead of trying later sets. A line with no matching prefix is quietly ignored. The strncmp only compares the shortened prefix, so the order of kRuleSets still decides which set wins when one prefix begins another.

This file now needs <cstring> for strlen and strncmp. The Settings dialog has to call the RuleSet member instead of its deleted local helper. I still need to check every other caller of the old free function.

Tests should cover several cases. Each flag at 2 and each threshold at 101 makes settings_sound fail. An empty spam_box or trash_box makes it fail. A large config-eudora value and reject-exec at -1 still pass. get_prefs with no import seam reads cleanly, and with a seam it calls it exactly once at the end. The new filing routine puts "Accept From x" into the accept-from set, files nothing for a bare prefix with no blank, and ignores unknown lines.